The clickable page links in the program windows (the "click here for more details" style labels that open a web page) work only with the mouse. Keyboard users cannot Tab to them, and nothing shows which one is selected. Nor can they open one with Enter or Space. Their colour is also hard-coded per screen, so it can vanish on a dark theme. Links should be reachable with Tab after the window's ordinary controls and show a visible focus frame. They should open from the keyboard without also triggering a default button, and take a link colour that suits the theme.

Today ClickableLabel is a QLabel with a pointing-hand cursor. It emits clicked() from mouseReleaseEvent, and MakePageLabel wires that signal to modHelp::OpenPage and sets a tooltip with the page address. The label keeps QLabel's default focus policy, so Tab skips it, and there is no key handling at all. The colour comes from per-screen style sheets such as "color: #1d4f91", which take no notice of the palette. That is the real accessibility gap: the link is a control in every sense except for the keyboard.

I will add a link flag, set through setLink(). When it is on, the focus policy is Qt::TabFocus, not StrongFocus. That way a mouse click opens the page and leaves focus in whatever field the user was typing in. MakePageLabel turns the flag on. It also asks ThemeColours::UseLinkColour for the colour, so screens no longer set their own. The report window drops its loop that sets a style sheet, and the moon-sign form keeps only the underline in its sheet.

keyPressEvent handles Return, Enter and Space, but only with no modifiers. I mask out KeypadModifier so the keypad Enter counts. The event is accepted even on auto-repeat, and clicked() is emitted only on the first press. Otherwise a held key would keep opening pages, or the repeats would fall through to a default push button in the same dialog. Any other key goes on to QLabel.

A label has no focus indicator of its own, so paintEvent draws a 2-pixel rectangle inside the edge when a link has focus. The rectangle uses the label's foreground colour, which should already contrast with its background in both themes. Borrowing the style's focus frame primitive would be an option, but it is unreliable on a plain label.

Tab order is the subtle part. Labels are created alongside the rest of the window, so they land in the focus chain in creation order, often in the middle of the form, or first. If a link were first, opening the window would give focus to a link. I want links to come after all the ordinary controls. On show, a link calls AppendLinksToTabChain on its TabChainWindow, which is the nearest ancestor that is a window or an MDI subwindow. That keeps a program window inside the main MDI window from mixing its chain with the frame's. The function walks the ring from window->nextInFocusChain(). It keeps only tab-focusable widgets that belong to this window, and splits them into links and other controls. If there are no other controls, it does nothing. Otherwise it moves each link behind the last control, one after another. setTabOrder(a, b) does nothing when b already follows a. A link sitting just after the window head, at the start of the chain, would then stay there. So each link is first placed behind the first control and then behind the last. Calling this again on every show is cheap and idempotent, and it still sees links that were added late.

The tests should check, on every screen including the main window, that every visible link is reached by Tab only after all the other controls. A focused link should draw its frame, and Enter or Space should open its page once while auto-repeat does not. A link also needs a readable colour in both light and dark palettes. Alongside this, the screens get accessible names and theme-aware accent colours, and those checks belong in the same every-screen test.